At startup the program can remember the last settings file and can be set to receive from the joystick automatically. When both apply and a joystick is connected, the window should read the joystick's settings without asking the user anything and display them. Those settings came from the device, not from the remembered file, so they must not be tied to that file, and the title should just show the connection and port. Separately, HID sends against the simulator can fail now and then, in both the test fixture and the simulate mode, when they should succeed reliably.

The exchange fixture builds the simulated joystick with serial and HID links and default HID options, and the simulate branch in main builds it from the boot monitor defaults. At the default period, the simulator's controller reports can fall into step with the pause in the verified HID send. A real joystick's reports are not periodic in that way, so the failures come from the simulator, not from the send logic. I would rather not loosen the verification to tolerate this. Instead I give both the fixture and the simulate path a controller period of 7 ms through hidOptions.controllerPeriodMs, so the reports no longer line up with that pause. Both places need the same setting, or simulate mode and the tests will behave differently.

For the startup behaviour I want a test that pins down the whole outcome. The joystick must hold a block that differs from the remembered file. I set the curvature of mode 0, axis 5 to 2.0, save it through file::saveCurrentFile, and read the bytes back as the block. Then I reset the settings and save the defaults over the same path, so the file and the device disagree. I clear file::active and write the config through writeConfig(path, false, true). I still need to check what each flag means, but the intent is a remembered file with receive-at-start on. The joystick stores the changed block through state().storeBlock, and then the window starts.

The assertions cover several things. First, there are no message boxes, so nothing asked the user. Second, the curvature value is 2.0 both in settings and in the axis curvature field text, which shows the device won over the file. Third, file::active is empty. Fourth, the title reads "Marlovan Settings - Connected (port)" with no file name, which shows the received data is not attributed to the remembered file. Printing the window title in screenshot mode helps check this from the command line too.